When the program starts with a folder or file to open, the first activation still scans the saved source folder. Its messages, such as a "no pictures" question, then appear for a folder the person did not ask for. The saved folder should be scanned only if the start path cannot be opened, and then only once.

Today SettingsStore::FormActivate reads the settings file, restores sourceDir and openDialogDir, and calls FirstStepGetImgLst right away. Application::openStartPath queues the start path with a zero-delay timer, so the saved folder's scan runs and speaks first. I will let the application tell the settings store, before the first activation, that a start path is pending; I will only do this while it is not yet activated. FormActivate then restores the settings but skips the scan and records that it skipped it. Everything else, including the caption, the info text and clearing firstActivation, still runs. I will not move the whole activation, because the restored sourceDir and dialog dir are still wanted.

OpenStartPath's result, probably a bool, decides the fallback. On failure, openPendingStartPath runs the skipped scan. That scan must happen at most once, so the recorded flag is cleared when it runs. The test should pin down six things: with a pictureless saved folder, activation shows no message and no view. sourceDir is restored and firstActivation is false. The deferred run then gives exactly one message, and a second call adds none.